The main window keeps the digitizing job's state, such as the orientation coefficients, the oriented and chart-coordinates-read flags, the click mode and the point lists, as its own fields. It also decides inline what a click on the image does. That mixes job state with widget code, so the decision can't be checked without the GUI. Move the job state into the core's existing job record, held by the window, and put the click and orientation decisions there. Visible behaviour stays the same, and the view tests keep passing against the new layout.

Right now TForm1 owns Coef_orientacao, Orientada, Coord_carta_lidas, Digitalizacao_liberada, Modo_clique, Nome_arquivo and the point lists directly. Image1MouseMove tests `Orientada && Coef_orientacao` before writing E and N to panels 2 and 3. Clique_imagem returns when the chart coordinates aren't read, associates a control point when not oriented, and otherwise digitizes if digitizing is enabled. Image1MouseUp restores the crosshair when Modo_clique is set. A Trabalho struct with Reiniciar_trabalho already exists in the core, so the state has a natural home. I'll hold it in the window as a `trabalho` member instead of keeping duplicated fields.

I'll put two small functions next to Trabalho. Orientacao_em_vigor returns the coefficients only when the job is oriented and they exist. Acao_do_clique returns an enum that Clique_imagem switches on. I'm not just leaving the condition chain in the window: the point is that the core can decide, and unit tests can pin that down without widgets. Acao_do_clique is also a bit stricter than today. It associates only while Pontos_associados is below the control list's count. It digitizes only with an orientation in force and a digitizing mode other than Nenhum. I need to check that the existing association and digitizing paths already guard the same way, so no user-visible click changes.

Every test that pokes the window's state has to reach through `Form1.trabalho` now. That covers the view tests here: the oriented mouse-move panels, the repaint check, the right-drag crosshair with Modo_clique = 1, and the middle-button message with Coord_carta_lidas. It also covers the open-image, digitizing and file-command fixtures. The view tests should still pin down three things: E/N appear only once orientation is in force, " E =" stays untouched before that, and the crosshair returns after a right-button release when a click mode is active.